The test tables in the bitmap alpha and pixel test files do not match the formatting the project's formatter now produces: the padding between table entries and the wrapping of lambda-bearing cases are different. Reformat them so a formatter run leaves them unchanged, with no change in what the tests check.

In the alpha-merging test, the `cases` table packs two entries onto some rows. The formatter now aligns those rows with narrower padding, and the trailing comments after the first two entries sit two columns closer. The values do not change. The same goes for the pixel tests: the fill-rect case rows, the one-line `operator<<` for `FillCase`, and the `PixelAsRGBReadsEveryFormat` entries, which now put each field on its own line once a lambda no longer fits.

This is whitespace and line breaking only. It is not hand-tuned alignment, because tuning by hand would just be undone on the next formatter run. I have to keep every number and comment the same, including the flooring notes such as 255 + floor(-244.04) = 10 and the clBtnFace case resolving to 240. The existing tests pin the behaviour down already. They should pass unchanged, and running the formatter afterwards should produce no further edits.